In the Python binding code, the field-list lines in `bindPoga` and `bindRamp` run past the project's line-length limit. The `jb::fields<P>(...)` call puts three `MARLEK_FIELD` entries on its first line. These two spots should be rewrapped so they pass the formatting check and match the other bindings. Nothing about the generated Python classes, their fields or their docstrings should change.

In `bindPoga`, the `jb::fields<P>` call opens with `bias`, `duration` and `output_data_rate` on one line. In `bindRamp` it opens with `start_value`, `end_value` and `scan_rate`. Combined with the `const auto fields = ...` prefix, those first lines come out longer than the ones that follow them, which is probably what trips the column limit. The fix is to move the third field (`output_data_rate` for Poga, `scan_rate` for Ramp) onto its own continuation line. It stays aligned with the existing continuation indent under the opening parenthesis.

I'm choosing not to rewrap the whole call into one-field-per-line or to run a different formatter style across the file. That would touch far more code than needed for a formatting fix. The field order must not change, because it probably sets the order of constructor arguments or exposed attributes on `PogaParametersPy` and `RampParametersPy`. The `bindDcJob` calls and docstrings stay the same. No behaviour changes, so no new test is needed. The existing binding tests should still pass, and the format check should come back clean for this file.